Between blocks, the audio output currently holds whatever sample the previous block ended on. With noisy tones that can be any level, so gaps sit at an arbitrary offset and the start can click. Gaps before, between and after blocks should sit at one fixed silent (centre) level, on the live device and in exported WAV files alike.

Today the disk device test expects the gap after the first block to repeat that block's last sample, 42. It expects the tail after the final block to be 9, which is probably the last sample of that block. The export test builds its expected WAV the same way. It starts at 0 and then carries each block's back() forward into the next gap. That behaviour ties the silence to noise. A block that ends on a random noise sample leaves the line parked there until the next block arrives.

The cleaner rule is a single silent level that does not depend on what came before. I will check the gaps against OutputTimeline::kCentreLevel in the device test and against kSilentLevel in the export test. The export check no longer needs its running level variable. The gap-length assertion stays loose at "greater than zero", because the disk driver can fall behind real time. The tests should also pin the region before the first block and after the last. The timeline and exporter fill code still needs a look to confirm both now use the centre level. The Resampler comment that calls 0 the program's silence is no longer true and needs correcting.